The test sources and the keys dialog code have drifted from the project's formatting style. There are stray blank lines before the closing of anonymous namespaces, includes out of order or duplicated, and hand-wrapped expressions. A formatter check should pass cleanly without any change in behaviour.

In the image-parameters test, a blank line sits doubled before `} // namespace`. In the checkbox-room check, the subtraction chain is hand-aligned under `box->width()` and runs past the column limit the formatter enforces. The same kind of drift shows up alongside it: the keys test has an unsorted include block that lists QFile twice, the keys dialog has QHBoxLayout ahead of QFontMetrics, and several long expressions there are wrapped by hand. I will let the formatter's layout win rather than argue for the hand-aligned style. That means breaking after `=` and continuing the chain on indented lines. It stays one expression, so operator order and the `room` value do not change.

Nothing is meant to behave differently. The margins calculation, the `widest` loop and the test assertions keep the same operands and results. The only real change is that the duplicate QFile include goes away, and that has no effect. The existing tests are the check: they should pass exactly as before, and a clean formatter check confirms the style part.